The canvas class's public interface is crowded. Clipboard operations (copy, cut, paste, paste text, selection-as-TeXDraw text) and corner editing of polylines and polygons sit directly on it. These should be grouped into their own parts so the canvas stays manageable and each concern is easier to follow and test.

Today the canvas declares Copy, Cut, Paste, PasteText and GetSelectionTeXDrawText itself, implemented in a separate clipboard source. It also declares the corner commands: InsertCorner, DeleteCorner, CurvePiece and their Can- queries. I am moving them into a clipboard object and a corner-edits object that the canvas owns and hands out through accessors. Both objects are friends of the canvas, so they can reach the drawing, history and host without widening its public surface.

The cost is that every caller has to change. That includes the view's OnCommand, the fuzz-style test drivers (including the case in this file that reads the host clipboard before pasting), and the history test that round-trips copied blocks. I keep the names and return values the same, so the tests should still check the same behaviour: a copy equals the concatenated ExportTeX of the selected figures, a paste is one "Paste" undo step, and junk text returns false, leaves the document unchanged and reports exactly one message.